Revoking a device currently reports its outcome as an optional error: an empty value means success. That reads backwards at call sites, and it differs from the rest of the codebase, which is moving to a common result type for fallible operations. Revocation should report success or failure the same way the other fallible operations do, so callers read naturally.

Today revoke_device returns std::optional<RevokeError>. A 2xx status yields std::nullopt. An invalid URL, a transport failure or status 0 gives RevokeError::unreachable, 401 gives already_revoked, and any other status gives refused. Callers then write "if (!error)" to mean success, which is inverted and easy to misread. Sibling functions such as write_update_settings and write_tool_monitored are moving from optional<string> to Result<void>. I'm switching this one to Result<void, RevokeError> and not inventing a separate success/error pair. The RevokeError factories should convert into the error side implicitly, so their return statements stay unchanged. The 2xx branch becomes "return {}".

The classification of statuses does not change. The header needs to include the result header, and its comment should say the call succeeds on a 2xx reply. Every caller has to be updated. The disconnect flow must test "!revoked" together with error().kind for already_revoked, and force still has to apply only to other errors. The CLI revoke command prints "ok" when the call succeeds. The tests should assert ok() is false for a bad key or URL and for a silent engine, and still check that the error kind is unreachable and that the text prefix is kept.